Writing the all-culverts report to a file lays out every culvert in one go. It gives no sign of how far it has got and cannot be stopped. On a large project the user should see progress culvert by culvert and be able to cancel. A cancelled run should leave no file behind.

Today ReportAll2File builds all its lines through allCulvertsReportLines and hands them to writeTextFile. Nothing can hear of each culvert or interrupt the loop, and FileWriteResult only knows Written and Failed. I want ReportAll2File to take an optional Progress pointer that defaults to nullptr, so existing callers are unchanged. The per-culvert loop moves into a helper that calls goOn before each culvert and once more at the end with count of count. It returns false if told to stop. allCulvertsReportLines calls the same helper with no progress and ignores the result, so both paths lay out identical lines. I check for cancellation before anything is written, rather than letting writeTextFile write partial output.

A stop needs its own result, not Failed. FileWriteResult gains Cancelled, and writeCancelled builds that result. The results CSV writer and multi-culvert printing get the same treatment, and the header needs the progress include. Tests should pin down three things. A stop at any culvert, including the final goOn call, must return Cancelled and leave any existing file untouched. With no progress, the output must match the old report byte for byte. The progress must be told each culvert number in order.